Planning an experiment accepts a base configuration file without complaint. If a value in that file carries no number, every planned run quietly gets the built-in value instead. A file with no configuration keys at all also passes. Plan should refuse both cases and report what config check would report. Users who really want to keep the built-in values need a way to ask for that from the `experiment plan` command, for example with a `--keep-unconverted` option.

Today the plan command here only knows one flag: a static bool force. It passes that to makePlan as {force}. makePlan now takes a whole PlanOptions that also carries keepUnconverted. makePlan loads the base file with a LoadReport. It fails when report.taken is empty, and it fails on any value whose status is not usable unless keepUnconverted is set. Its error message names --keep-unconverted, so the CLI has to offer that exact flag name.

I would rather not add another static bool and a second parameter to plan. Instead, plan takes a const PlanOptions& and forwards it unchanged. The subcommand keeps a single static PlanOptions, and each flag binds straight to one of its fields. Any later option then only needs a field and a flag. The lambda captures by value, but the statics are not copied, so it sees whatever CLI11 parsed. The help text should say that such values keep their built-in values. The test exercises makePlan with {false, true}. At the CLI level it is worth checking that --keep-unconverted reaches makePlan and that --force still works.